The fuzz helper that renders images can only be driven from raw fuzzer bytes. It always writes them to a temp file first, so there is no way to run the same open-and-render routine on an existing file, for example a fixture a test has just written. It also caps rendering by pixel count alone, which means images with many bands or wide samples can allocate very large buffers. Finally, it walks the resolution list held by the source while it renders, and that list can change under it. I want a way to fuzz-render a file already on disk, memory bounded by bytes, and iteration that stays valid.

Today `fuzzImage` does two jobs in one body. It writes the input bytes to a per-process path under /tmp, with an optional suffix, and it opens that path either through `ZynAnyImageSource` or through a registry entry named `registryName`. It then renders a rectangle of at most `kMaxPixels` pixels from every resolution. The return value is always 0, which is what a fuzz entry point wants. Nothing else can reuse the render half, so code that already has a file on disk would have to copy the bytes back out and write them to the temp path again. I'll split the function in two. `fuzzRenderFile(path, registryName)` does the open and render and returns void. `fuzzImage` keeps its signature and becomes the thin writer that calls it, so existing fuzz targets don't change.

The budget is the second problem. `h` is capped so that `w*h` stays within `kMaxPixels`, but the buffer size is pixels times bands times sample size. A file that declares a large band count with wide samples can still ask for a huge allocation even though it passes the pixel check. I'll add a byte cap, `kMaxBytes`. I'll compute `pixelBytes` from `dataOrg()->bands()` and `sampleSize()`, and derive `maxPixels = min(kMaxPixels, kMaxBytes / pixelBytes)`. Both the row-width skip and the height clamp will use `maxPixels`. A zero `pixelBytes` would divide by zero. Whether `bands()` or `sampleSize()` can be zero for an open source needs a look. If it can, the divisor needs guarding.

The third problem is the loop. It ranges directly over `out->coordSpace()->resolutions()`. The comment I want to add explains the risk: rendering can set the source up again and replace its coordinate space, which would leave the range-for iterating a destroyed vector. Re-querying the list on each iteration would not fix that either, because indices could shift. I'll take a `const std::vector<ZynResolution>` copy before the loop and iterate that. A resolution that no longer exists after a re-setup should then just fail inside the try and land in the `QorError` catch. I should check that `out` and its `dataOrg()` are still valid after a re-setup, since the loop body keeps using `out->dataOrg()->resized(...)`. That is probably fine if the output object persists, but I'm not sure.

Other files barely need to change. The fuzz entry points keep calling `fuzzImage` as before. New callers that already hold a path can call `fuzzRenderFile` directly, for example tests that write J2K, JPEG or EXIF fixtures and want a smoke render over the same routine the fuzzer uses.

A test should check three things. `fuzzRenderFile` on a valid fixture returns without throwing and renders every level. A file with many bands gets its height reduced by the byte cap rather than the pixel cap. A source whose render triggers a re-setup does not crash the iteration, which is worth running under a sanitizer.